When the board drops off the port, page commands still waiting in the queue stay there. They then get sent to whatever board answers next, on the same port or another. These stale commands should be dropped along with the lost board. The reconnected board should only get commands meant for it.

When the port status changes to lost, setPortStatus sets discardNextReply if a command is in flight and starts connectionTimer with reconnectDelayMs. It leaves commandQueue as it is, with commandQueueTimer still running. A page command queued behind the in-flight one survives the loss. Once a board connects again it goes out and can reach a different device. My fix is to clear commandQueue and stop commandQueueTimer in the same branch that already marks the in-flight command's reply for discarding. I am not replaying the commands on reconnect, because they were meant for a board that is gone. The pages already give up on unanswered commands through their own time-outs, so dropping them quietly should be enough. It still needs a look whether anything restarts commandQueueTimer when a new command is queued after reconnection.

In the existing LostBoardIsProbedAgainAfterAPause test, I queue a "stale" command right after the in-flight one, before the loss. After reconnection I send "p", deliver the reply, and then settle for 100 ms, since the queue is looked at every 10 ms. The test then checks that the writes are only the start string and "p\r\n", and that the page sees only the one reply.